Editing values in the properties grid should use an editor that fits each property. A choice property such as a button's Type should open a drop-down listing the allowed values, and text properties such as Name should open a plain line edit. Either edit should write straight back to the selected object, and dependent properties should update too: switching Type to a page button should enable Parameter. Users shouldn't have to type enumerated values by hand.

The properties grid shows the selected object's values in a tree view. Column 1 holds the editable values. What I need is for that column's item delegate to return a combo box when the index belongs to an enumerated property and a line edit otherwise. The delegate should be installed through the view's itemDelegateForColumn(1), so the test can get it from grid()->View() without knowing its class name. For Type the combo has to list the button types in enum order. That keeps currentIndex equal to GetType(), so setEditorData and setModelData can simply pass the index back and forth. The test expects nine entries, which has to match the button type enum.

setModelData has to go through the grid's normal update path rather than setting the item text directly. Otherwise the CBdButton won't change, and Parameter won't get re-enabled when the type becomes buttonPage. I probably need to look at how the grid already propagates edits and reuse that. The enablement of Parameter should come from that same path, not from something the delegate does itself.

The test selects the first button and builds editors on a stack-owned parent widget. The editors are held in a unique_ptr so they get freed. For Type, the test checks three things: the combo count, that setEditorData reflects the current type, and that committing buttonPage updates both the model object and Parameter's enabled state. For Name, it checks that a line edit commit changes GetName().